At a zero of the square-free factor whose decimal point z.x is a pole of the derivative's quotient, `Function::Value` gives nothing, even when the zero z lies beside that pole closer than the next Double. The value at z is still well defined there and should be reported: its rounded decimal, and a Double that goes with that decimal.

Right now `Value` evaluates the quotient at z.x with `Polynomial::QuotientAt`. When that fails, because z.x is a pole, it returns nullopt at once. The rounded decimal at z comes from `Rounded`, which works from the bounds over z's bracket. That is why a zero sitting right beside a pole loses its value even though the bracket alone could still pin it down. When `QuotientAt` fails, I want to skip the value at z.x entirely. I will call `Rounded` on z with offset 0, then take the Double from the decimal shown by parsing its text with `ValueOf` and then `Nearest`. I will not try to nudge z.x to the next Double, because z is closer to the pole than that. Parsing `ValueOf` needs the Operations header.

There are edge cases. If `signAtLo` is 0, z.x is the zero itself, so there is no bracket to fall back on, and I still return nothing. If `Rounded` fails or `Nearest` fails, I also return nothing. The header comment on `ValueAtZero` has to say that in this case atX is the Double of the decimal, not the value at z.x. Callers that read atX as the value at z.x probably need a look. A test should take a zero just beside a pole and check that shown is correctly rounded and that atX equals the Double of its text. It should also check that a zero lying exactly at a pole still gives nothing.